On SQL Server connections, the server details (version, edition, machine name) read by DatosServidor sometimes come back empty or unreadable, depending on the ODBC driver in use. These details should show reliably with any driver, so users and support can see which server they are connected to.

DatosServidor returns early unless the main connection is open and its dialect is SqlServer. It then runs a query that selects SERVERPROPERTY for productversion, productlevel, edition and MachineName, and reads each field with Value().Texto(). SERVERPROPERTY returns sql_variant, and not every ODBC driver can turn that type into a normal value. Probably that is why the fields arrive empty or the read fails on some setups. Adding driver-specific handling of sql_variant in the recordset layer would be more work and would still depend on each driver. The simpler fix is to let the server do the conversion: CAST each property to nvarchar(128) and keep the same aliases, so the Fields lookups and the Texto() calls stay as they are.

SERVERPROPERTY gives NULL when it does not know a property, and a CAST of NULL is still NULL. So Texto() still needs to cope with null values, and I still need to check that. A test against SQL Server, ideally through more than one driver, should confirm that the version, level, edition and machine name all come back as non-empty text.